Several statements in this file run past the project's line-length limit: the key parser's validity check, the key description builder, the pair printer, and the error message printed when the reference manager is not active. The code formatter would rewrite them, so the file does not match the project's agreed style, and that noise leaks into unrelated edits. I want the file to conform to the formatter as configured, with no change in behaviour. In particular, the refs command's output and its error text must stay exactly the same.

Right now a few statements in this file sit on single lines that are too wide. One is the condition in bParseKey that rejects empty, over-long or non-hex input. Another is the concatenation in Describe that joins the hex key with either the file path or "(not in the bigfile)". The streaming loop in PrintPairs has its line break in a place the formatter would not pick, and the fprintf in Run keeps its long format string on the same line as the call. Nothing is wrong with the logic. The formatter simply disagrees with how these lines are laid out, probably because they were written without it or before its configuration settled.

I'd rather run the formatter over the tree than wrap these lines by hand. Its output is what any later run will reproduce, so hand-chosen breaks would just be rewritten again. The same pass touches other files too. Some long lines there get wrapped, and some previously wrapped lines get joined back onto one line because they fit. That tells me the formatter packs up to the limit rather than breaking early, and only running the tool itself matches that reliably.

The one thing I must watch is that no string literal is split or altered. The fprintf format string must stay a single literal with its %s placeholders and their arguments in order. The "  x" count suffix and the two-space separators in Describe and PrintPairs must stay byte for byte, because the refs test looks for exact text such as "referred to by (1):\n  000000A0  //a.ini  x2\n". No new test is needed. The existing output test is what pins the behaviour down, and running the formatter a second time over the result should change nothing.